The memory figure for an index run is inflated. The driver maps the whole token file, so every page of input it reads counts as resident memory of the process under measurement. Measuring from the parent with resource usage also picks up the parent's own image, which the child carries between fork and exec. Engines therefore look heavier the larger their input is, whatever they actually keep. I want the index run to report its own peak resident memory on a `peak_rss_kib` line, with the input file left out, so engines can be compared fairly. Records and indexes must come out exactly as they do today.

Today `TokenFileT::Open` maps the whole token file read-only, advises sequential access and closes the descriptor. `NextRecord` finds each line with `memchr` over the mapping and advances `next_` past the newline, and `RecordCount` walks the same mapping to count lines. The header promises that words point into the mapping and stay valid while the object lives. `RunIndex` just returns the result of `engine->Index` and prints nothing about memory.

Each page of that mapping that `NextRecord` touches becomes resident in the indexing process. A peak resident figure for an index run therefore includes roughly the size of the token file, on top of what the engine builds. The parent's view of the child's resource usage adds a second distortion, because it counts the image the child inherited before exec. So I want two things. The process should read its own high-water mark, VmHWM in /proc/self/status, after indexing and print it. The input should come through a small buffer owned by `TokenFileT` instead of a mapping.

I could keep the mapping and drop pages behind the cursor with madvise, or remap it in windows. But VmHWM is a high-water mark, so any transient residency still counts, and that approach is fiddly to get right. A plain `FILE*` with a buffer that starts at 1 MiB keeps the driver's own share small and bounded. The cost is a weaker contract: the line and words of a record now stay valid only until the next call to `NextRecord`. `RecordCount` is const and must not disturb the read position, so it reopens the file by path and counts newlines chunk by chunk in a pass of its own. For that reason `Open` has to remember the path.

The buffered reader needs care in several places. A line longer than the buffer must still come back whole. I plan to move the partial line to the front, double the buffer when it is full and read on. A last line without a newline must still be a record. At end of file the line ends at `end_`, and `begin_` has to be clamped to `end_` rather than stepping one past it. An empty file yields no records. `RecordCount` has to agree with the old rule, which counts newlines plus one more if the final byte is not a newline; starting `last` at '\n' makes an empty file count zero. A read error should be reported with the path and should end the iteration. `PeakResidentKiB` returns -1 if the status file cannot be read or has no VmHWM line.

Any engine that kept `string_view`s from `words()` past the current record would now dangle. The lower-bound engine does exactly that: its `lists` map is keyed by views into the mapping. It has to own each distinct term, and a `std::deque<std::string>` keeps the keys' addresses stable as it grows. The other engines probably do something similar and need a look. The header needs `<cstdio>`, the new members and the revised comments, and the POSIX mmap includes can go. Whatever parses index output must also accept the new `peak_rss_kib` line.

A test should check that `NextRecord` yields the same records, lines and words as before. It should cover files with and without a trailing newline, an empty file, and a line longer than 1 MiB. `RecordCount` should equal the number of records iterated, and the index files should stay identical byte for byte. The index run should print `peak_rss_kib`, and the figure should no longer grow with the size of the token file when the engine's own data does not.